When the finished workbook cannot be opened after output, the program only says "エクセル表を開けませんでした。" with the path in brackets. Users learn neither why nor how to find the file. The failure should explain what is missing, and the path should be easy to copy. The template editor and the manual should behave the same way.

In TFormMXls2::Run, a finished workbook output with status kDone goes to openUrl_. If that fails, I build a bare Inform string from the fixed text and result.workbookPath. The failure usually means nothing is registered to open the file, but the message never says so. The user also has to retype a long path. The template editor in TFormMXls1 and the manual opening in TFormMenu1 repeat this pattern. So I'm moving all three onto one shared helper in app/foundation/opening_failure.h, TellOpeningFailed. It takes the questions, the lead text (kWorkbookOpenFailure here), the path and openUrl_.

I'm passing openUrl_ through, not QUrl alone, so the helper can use the same opener the form uses. Tests can then keep scripting it. The manual case needs a split: a missing file keeps its plain ManualErrorMessage, and only a failed open goes through the new path. A test should pin the exact message text and check that the first button puts the path on the clipboard.